When a row of standard times has only one known distance, filling in the missing distances stops short. With only 1200 m or only 1600 m known, the longer distances stay unfilled. With only 2400 m known, everything from 1400 m to 2300 m stays blank; only 1000 m and 1200 m get values. Every missing cell should get a value in these cases too. The values must match the existing program to the last of their 15 written digits, because the filled times feed later steps and printouts that have to agree exactly.

Today the fill works from neighbours, midpoints, straight lines between known distances, and scaling. It handles rows with two or more known distances. With a single known distance it only reaches a few cells. The current expectations for "only 1200 m" go no further than 1500 m, and "only 1600 m" goes no further than 1700 m. "Only 2400 m" expects 58.125 and 70.4475 at the short end and empty strings for every cell between them and 150.0. So once a value has been scaled down to the shortest distances, nothing carries on to fill the cells after it. I need the fill to keep going until the whole row of twelve cells is complete.

The subtle part is the precision. These values are stored as texts, and the sibling smoothing code already depends on each step reading its cells back from the text the earlier step wrote. The new test there notes that keeping doubles would change 2200 m to end in ...062. The fill has to do the same. In the 2400 m case, 2300 m is the midpoint of the scaled 2200 m, as its text reads back, and the given 2400 m. It is not the midpoint of the unrounded double. If I carried doubles through, the trailing digits would drift from the values the program has always produced. So every new cell is written through `model::NumberToText`, and whatever uses it next reads that text back.

The sprint scaling from a longer distance has the same kind of trap. The 1000 m value has to be the source value divided by its distance, then multiplied by 1000, then by the factor, in exactly that order. Any other order gives a different 15th digit. With 128.5 at 2200 m the result should be 54.9045454545455, and with 137.4 at 2300 m it should be 55.8560869565218. I want a test that pins down these two values, because a harmless-looking regrouping of the arithmetic would otherwise slip through unnoticed.

For the tests, I extend the three single-distance cases in `NeighboursMidpointsStraightLinesAndScaling` so they expect all twelve cells. That includes the 2300 m midpoint taken from the read-back 2200 m text. I also add the sprint-order test. The existing cases must keep passing, especially the ones checking that a row changes only its missing cells and that sprints scale from the first longer distance.